Menu navigation tests check where the keys leave the user by listing separate expectations for screen, cursor, scroll, edit mode and step. This repeats across many tests. When one fails, the report does not read as a statement of where navigation ended up. I want one readable check in the shared test helpers that compares only the fields a test cares about and gives a clear message on mismatch.

The tests now spell out navigation state as runs of EXPECT_EQ on st.current_screen, st.menu_cursor, st.menu_scroll, st.edit_mode and st.edit_step. Different tests name different subsets. Some compare against &screen_main_menu and others against screen_alt_setup directly. I'll add a small aggregate to the shared helper header, beside scroll_thumb. It holds a screen and the four ints. Each field defaults to "don't care": nullptr for the screen and -1 for the numbers. Designated initialisers then let a call site name only the fields that matter.

A predicate returning ::testing::AssertionResult is better than a helper that calls EXPECT internally. It works with both EXPECT_TRUE and ASSERT_TRUE, and the failure names the field along with its actual and wanted values. For the screen I can only report that another screen is current. The real values are all non-negative, so -1 is a safe "any" marker. Afterwards I'll rewrite the repeated checks in the framework, main menu, ASI and altitude setup tests. Checks that carry their own messages, such as main_page and pending_code, stay as they are.